Every SNR smoothing test in the engine's unit tests repeats the same setup: a 64-point spectrum with 33 bins, an Engine prepared at 48 kHz, and a default Record. Each case then sets its own "Art Control Imp". This boilerplate hides what each case actually varies. It also means the shared conditions could drift apart between cases without anyone noticing. I want the common setup stated once, with a short note on what it is, so each SNR smoothing test reads as only its own inputs and expectations. The behaviour under test must not change.

Today each SNR smoothing case except KernelLengths declares its own constexpr N = 64 and n = 33. It constructs an Engine and calls engine.prepare (N, 48000.0). The cases that call applySNRSmoothing also build a Record from defaultRecord(). After that, each assigns rec.artControlImp (5.5, 50.0, 1e12, then 5.5 twice more) and goes on to its real inputs. KernelLengths only calls the free function snrKernelLength with its own table, so it needs none of that. The repetition is five copies of the same few lines, and the setting each case changes is buried among them.

The natural fix in googletest is a fixture. I'll add a class named SnrSmoothing, derived from ::testing::Test, inside the anonymous namespace next to meanOf. Its protected members are static constexpr short N = 64, static constexpr int n = 33, an Engine, and a Record initialised from defaultRecord(). The constructor calls engine.prepare (N, 48000.0). I prefer the constructor to SetUp here, because prepare has nothing to report. Each case then becomes TEST_F. The class name has to match the existing test suite name, so the reported test names stay the same. That is also why the fixture takes the suite name rather than some other one.

I also considered a free helper returning an engine and record pair, which the file already leans toward with defaultRecord() and constantSpectrum. But a fixture gives every case the same names without unpacking anything, and it is the usual gtest form when a whole suite shares state.

Two details need care. First, KernelLengths should become TEST_F as well. gtest rejects mixing TEST and TEST_F under one suite name, since TEST would use ::testing::Test while the others use the fixture. That case will carry an unused engine and record, which is harmless. Second, N and n become static constexpr class members. They are used inside the test bodies as values, for example passed to constantSpectrum, ramp and vector sizes, and N is passed to applySNRSmoothing. Since C++17, static constexpr data members are implicitly inline, so even an odr-use links. If the project builds with an older standard, I'd need to check that nothing binds them to a reference. The short type of N is kept because the prepare and applySNRSmoothing signatures take it that way today.

Each test still gets a fresh fixture instance, so the rec.artControlImp assignments do not leak between cases. The Engine is prepared anew for every case, just as before. TrailingAverageOfSevenBins declared its Record after building g, but defaultRecord() does not depend on g, so building it earlier changes nothing. The comment above the fixture should say what the shared conditions are: the short spectrum, the 48 kHz rate, the default record, and that each case sets its own "Art Control Imp". That way a reader of a single case knows where N, n, engine and rec come from.

No new test is needed, because this is purely a restructuring. What must hold afterwards is that every existing expectation still passes with identical tolerances and the test names are unchanged. Concretely, that means the seven-bin trailing average, the pass-through for hops that keep enough power or are silent, the whole-spectrum average at 1e12, the outsized gain staying within its window, and the undefined-gain case smoothing nothing. If any of them shifts, the shared setup is not equivalent to the per-test one, and I would look at that before anything else.